The Sudoku window is too limited to play comfortably. It opens at a fixed size and cannot be resized, so the board stays small on large screens. There is no way to undo or redo a move, no pencil-mark notes, no pause, and no record of best times. There is no option to highlight wrong entries or to show every square that holds the same digit. Keyboard play is thin: the common shortcuts for Load, Save, Print and Exit are missing. The window should be resizable with a crisp, square board, and it should offer these features from the menus and the keyboard.

Today the main form's client widget is given a fixed size, and the window calls setFixedSize on its own size hint, so nothing ever moves or grows. FormCreate allocates BoardBitmap once at the panel's starting size and fills it white. Key handling comes down to FormKeyDown(int key, bool keypad) and a FormKeyUp() that takes no arguments. That is enough to type a digit into the marked square, but it cannot tell a Ctrl combination from a plain key, and it cannot say whether it used the key at all. The menus hold File, Goto and a few highlight options, and none of the actions has a shortcut.

For resizing, I will have the window open at its normal size and then lift the client's maximum, keeping the opening size as the minimum. The alternative is to scale the old fixed picture, but that blurs it, so I will lay the client out again instead. A LayoutClient helper will place the panel, the board, the help line and the status bar. It keeps the board square and as large as fits, with one bitmap pixel per device pixel. That means BoardBitmap can no longer be made once in FormCreate; it has to follow the board's size. The window can also move between screens with different scales, so I will override changeEvent to catch that and lay the client out again.

The game model probably already offers undo, notes, pause and the error and same-digit options, given the new change flags the display code reacts to (chNotes, chHistory, chPaused, chRecord, chCursor). The form needs menu actions for them: Undo1, Redo1, NotesMode1, FillNotes1, Pause1, HiliteErrors1, HiliteSameDigit1 and BestTimes1, plus Post1, Hint1 and Finish1, which mirror the toolbar buttons' enabled state. Those go in an Edit menu and a new Game menu. FormKeyDown will take the modifiers and return whether the board used the key, so other shortcuts still reach the menus. FormKeyUp will take the key. KeyDigit will handle digits, with 0 erasing. HeldDigitUsed tracks a held digit that went into a clicked square. PointerOnBoard and OpenPicker cover a digit picker centred on a square, which has to hide when the game pauses. SameDigitShown will supply the digit to highlight. RecordCompletion will run when a game counts toward the best times.

Tests should pin several things down. The board must stay square and fill the space as the window grows. The window must not shrink below its opening size. Undo and Redo must follow CanUndo and CanRedo. Pause must be disabled when the game cannot pause, and pausing must hide the picker. A modified key must not be taken as a digit. A completed game must be recorded exactly once.